When a menu owner's window handler throws while a popup menu is tracked, the menu does not end cleanly. If the handler that hears the menu loop end throws, the mouse capture stays held and the menu stays registered as tracked. If an earlier handler has already thrown, a second throw at the end aborts the program. The caller should get the first exception, and the menu should be fully closed either way.

Today Track arms a Guard whose destructor calls Finish(t, 0) when the loop did not finish normally. Finish closes the drop-downs and then notifies the owner with WM_MENUSELECT and WM_EXITMENULOOP. Only after that does it release the capture and clear Menus().tracker. This fails in two ways. If WM_INITMENU throws, the guard runs Finish from a destructor, and a WM_EXITMENULOOP handler that throws there ends the program. Even on the normal path, a throw from WM_EXITMENULOOP skips ReleaseCapture, and the tracker pointer is left pointing at a stack object that no longer exists. A throw from WM_MENUSELECT would also mean the owner never hears the loop end.

I will not catch and swallow exceptions inside Finish. Instead I'll add a small helper in the platform error header that runs a body and then a finishing step even when the body throws. If the body threw, the helper rethrows the body's exception and drops any second failure from the finishing step. It never runs that step in a destructor. Track uses it around setup and the loop, with Finish as the finishing step. Finish nests it twice: the exit notification follows the close-up work, and the capture and tracker cleanup follow everything. The speed button and dataset code have the same destructor pattern, so they should move to the helper too. The test should send Escape and run two cases: the owner throws only at WM_EXITMENULOOP, and it throws at WM_INITMENU and again at the exit. In each case the caller must see the first message. Afterwards there must be no tracked menu, no open menu windows and no capture.